The data box that shows a monitored file gives a screen reader almost nothing to work with. It has a name, but its text, the current selection and the commands in its context menu stay hidden, so a blind user cannot read the log, move through it line by line or use Select All and Find. The box should present itself as read-only, multi-line text, give its contents as they are in the file, let assistive tools read and set the selection, and offer the menu commands as named actions.

FileView is a QAbstractScrollArea that paints rows itself from a FileText, which reads the file where it lies rather than holding a document. Because of that, Qt has nothing to build a text interface from: assistive tools see a plain widget with an accessible name. The selection, positionAt, scrollToPosition and the view's QActions already exist. What is missing is a bridge that speaks in offsets.

I will write an accessible class that derives from QAccessibleWidget and QAccessibleTextInterface, with the EditableText role and the readOnly, multiLine and selectableText states set. A factory registered through QAccessible::installFactory creates it for objects of class "FileView". A function-local static in the FileView constructor makes the registration happen once, on first construction, so nothing outside the class has to remember to do it. I do not want to load the text into a QTextDocument just to borrow an existing text interface. That would throw away the reason FileText reads from the file.

Offsets need a clear definition. I will count bytes after the file's beginPosition, which gives one offset per character in ASCII text, and clamp positionOf to the range from begin to end. characterCount and offsetOf cap at INT_MAX, because the interface only carries ints and a file can be larger. Line ends are given as they are in the file, \r\n included. selectedText, by contrast, gives \n, and I accept that difference. Word and sentence boundaries fall back to the whole line. CharBoundary returns one character, and NoBoundary returns everything. characterRect returns an empty rect, and attributes returns nothing.

There are edge cases in the line lookups. textBeforeOffset on the first line has no line before it, so it returns an empty string with both offsets at 0. textAfterOffset on the last line returns an empty string with both offsets at characterCount. If FileText::lineAt gives a negative line, probably for an empty file, lineAt returns empty at 0. The last line's end is characterCount, since there is no next lineStart to use. selectionCount is 1 only when selectionEnd is greater than selectionStart. removeSelection collapses the selection to its start, and the cursor is read as selectionEnd.

The actions come from view()->actions(). Each name drops the '&' mnemonic and a trailing "...", so "Select &All" becomes "Select All" and "&Find..." becomes "Find". doAction triggers only actions that are enabled. keyBindingsForAction returns the shortcut as native text. Whether every menu entry is actually added to the widget's actions(), and not only to a context menu, still needs a check.

The test should pin down several things. Set an accessible name on a view over the CRLF content "[PAGE1]\r\nCH1=1\r\n[PAGE2]\r\nCH1=21". Then check that queryAccessibleInterface returns both a text interface and an action interface. characterCount should equal the file size, and the full text should match the file byte for byte. textAtOffset at offset 10 should give "CH1=1\r\n" spanning 9 to 16. The lines after and before that offset should follow, and the text before offset 3 should be empty. Finally, "Select All" and "Find" should appear among the action names, and triggering Select All should give a single selection covering 0 to the file size, while selectedText still returns the LF-joined lines.